When the teacher-evaluation grid is printed with method M, any rank cell that holds a reason text is printed as-is in the grid. That crowds or widens the rank column. Those reasons should drop out of the printed cells and go into a note at the end of the report, one line per row, so the printed table stays readable.

BuildGridReport currently lays out a page header with page numbers and an optional group on the first column, but the layout carries nothing that can print a closing remark. The dialog side will now blank reason cells in the rank column and collect them into layout.note, one line per row, joined by newlines. So the report builder needs to show that text. I'll add a ReportFooter section only when the note is non-empty, so reports without reasons come out as before. The section gets a single static text box aligned left and top, set 0.2 below the footer's top. The height is 0.2 plus 0.5 per line, and I count lines as the newline count plus one. That is a rough sizing that assumes each line fits in half a unit and doesn't wrap. A long reason might still overflow, and that probably needs a look.

Putting the note in the report footer rather than a page footer means it prints once, after the detail. That fits a list of reasons. The width of the rank column is handled on the dialog side, where it is measured without the reason texts. A test should check three things. A note with two lines produces a report footer with that text and a height of 1.2. An empty note adds no footer. The rank cells print blank while their reasons appear in the note.